The FTP image picker can be overwhelmed by what the server sends. A folder with a huge number of files gets every name loaded into the grid. A very long file name shown in the status panel can push the window wider. A long name also fills a grid cell in full. Closing the program does not stop a running listing, and the listing stays in memory after the window closes. The wanted behaviour is this: list only a bounded number of names and tell the user how many there really were, keep the window's width fixed, show long names shortened while Select still uses the full name, stop the listing when the program closes, and drop the listing when the window closes.

Right now listFolder asks ftp.nameList() for every name and adds each one to the grid through a plain QTableWidgetItem. ShowStatus puts the raw text into pLog, so a 100,000-character name in the status text sizes the label, and through it the dialog. Only "Cancel" or closing the window sets m_abort, so the program closing does nothing to a running step. The grid keeps its rows after the window is gone.

I plan to add a MaxListedNames setting with a default of "100000", read through Settings::positiveNumber. It is passed to nameList, which also reports the real total in `listed`. The status line then gives both counts, and a separate wording covers the case where sizes are also capped. Cells get their text from a nameItem helper. It shortens the text with ShownText::bounded and keeps the full name under NameRole only when the two differ. Select has to read NameRole before the cell text, and that code still needs a look. For pLog I will use an Ignored horizontal size policy and a zero minimum width, and also bound the text, which beats fixing the dialog's width by hand. A StopOnClosing member tied to m_abort makes the program closing act like Cancel. Clearing the rows goes in hideEvent, plus a check at the end of Timer1Timer, because the window can close while listFolder is still running and the rows would otherwise appear after the hide.

The tests need to cover a very long name together with a million-name listing. They should check that the width stays the same, the minimum size hint stays small, there are 100000 rows, the cell is at most 301 characters and all but its last character is a prefix of the name, the exact status text appears, the image tag holds the full name, memory growth stays under a bound, and the grid is empty afterwards. The existing login-failure test should now expect zero rows once the window has closed.